The data-file reader for the universe builder does not follow the formatting the rest of its sources are moving to. Some lines run past the column limit we want, short loops keep their body on the same line as the for, and trailing comments have two spaces before the slashes instead of one. Please reformat this file so it matches the sibling files and a formatter run leaves it untouched. Nothing about how the city and franchise tables are read or checked should change.

Read_Table splits each non-comment line on tabs and calls Fail when the column count does not match. Read_Cities takes two strings and eight numbers per row, and Read_Franchises builds each FranchiseRow from fifteen fields using a small lambda that turns the numeric ones into ints through Number. The logic is fine. The problem is only layout. Several for loops put their single statement on the same line. The Fail call with the column-count message and the franchise initializer list run wide, and the initializer was wrapped by hand at an odd point. The closing namespace comment has two spaces before the slashes.

I'll apply the same style the other universe-builder sources are getting in this pass, which is single-space trailing comments, loop bodies on their own line and long calls wrapped onto continuation lines. Using one formatter setting across every file is better than fixing lines by hand, because hand fixes drift. The franchise initializer works better moved whole onto a continuation line after push_back( than split between n(13) and n(14), since the complete field list then reads in one piece.

Nothing semantic should move. The tab delimiter, the expected column counts of 10 and 15, the field indices, the "not a number" and "columns, expected" messages, and the order in which n(i) is evaluated inside the braced list all stay exactly as they are. The check is that the project builds cleanly and the generated universe is identical byte for byte. A reader test should keep pinning the column-count failure and the parsed city and franchise values.